When a file is created through a directory the client has already looked up, the fast create path skips its lookup of the new name on volumes where each name lives on a single brick, such as plain distribute. It sends a CREATE straight to the brick. For a name that is already taken, like a lock file's name on every run, the brick then fails the CREATE. A GlusterFS 10.3 brick that fails such a CREATE just as its client is killed can crash. Creates should never send a CREATE for a name that is already there, whatever the volume's layout.

Today `create_in_known_directory` in `gluster_volume` takes the directory's object from `directory_objects` and checks `c->look_up_before_create`. Only when that flag is true does it call `glfs_h_lookupat` on the name. It gives up with `std::nullopt` if the name is there, and on any error other than ENOENT it also forgets the directory. After that it creates with O_EXCL. `make_connection` sets the flag from `names_on_several_bricks(volfile_of(fs))`. That function is true when the graph has a cluster translator other than distribute, or when the graph cannot be read. So a pure distribute volume goes straight to the CREATE.

The reasoning behind skipping the lookup was that on one brick a create either happens whole or not at all. The lookup was only needed to stop replicas from drifting apart after a half-made create. That argument ignores how the brick itself behaves. A lock file's name is created at every run, so on a distribute-only volume the brick regularly receives a CREATE for a name it already has and fails it. A GlusterFS 10.3 brick that fails such a CREATE just as its client is killed can crash. The lookup avoids that: if the name exists, we fall back to `glfs_creat`, which resolves the path and opens what is there, as it already does on replicated volumes.

I could keep the flag and widen the condition, for example to distribute volumes with some brick version. But we have no reliable way to tell the brick version from the client, and the lookup costs one round trip per create on a path that already saves a full path resolution. The simpler and safer move is to always look up, which also matches what `glfs_creat` does. With the flag gone, `names_on_several_bricks` has no caller. I am removing it, its declaration, its test, and the sentence in the volfile_graph test header about creates. The `directory_objects` comment changes to describe a create as a lookup plus a CREATE, and the comment on `create_in_known_directory` now gives both reasons for the lookup.

Edge cases stay as they are. A lookup that finds the name closes the handle and returns nothing. A lookup error other than ENOENT forgets the cached directory, because it may have gone away. There is still a race: another client can make the name between our lookup and the CREATE. That ends in EEXIST from the create, which is the existing fallback and is no worse than `glfs_creat`.

A test should pin down that creating an existing name through a known directory sends no CREATE to the brick on any layout, including plain distribute. On a distribute-only volfile, the create path should issue a lookup before every create. When the name exists, the result should come from the `glfs_creat` fallback. It is also worth checking that the remaining volfile_graph tests still compile without the removed helper.